When a client writes a request far larger than the allowed size into the daemon's command pipe, the daemon should discard the whole thing. It should log a single "bytes dropped" line and accept the next request normally. Today an oversized request bigger than what one drain reads is probably split across several drains. That can log several lines or treat the tail as a new request. A test should pin down the intended behaviour.

The existing test TakesExactlyTheLimitAndDropsOneByteMore covers a request just over the limit. It does not cover one so large that the driver needs several drains to empty it. The driver probably drops at most a bounded amount per drain (drop_per_drain). If the state of "still discarding" is not kept between drains, two things can go wrong. Each drain can log its own "bytes dropped" line, and the leftover bytes can reach the handler as if they were a fresh request. Either way, one bad client can flood the log or inject a request. I want the discard to span drains until the pipe is empty, with exactly one log line for the whole request.

To make the case real, the entire payload must sit in the pipe before the first read. So I enlarge the pipe with F_SETPIPE_SZ to 1 MiB, the largest an unprivileged process may request. A static_assert ties that size to more than two drains' worth. If enlarging fails, the test skips rather than passing vacuously. The payload is all '[' characters, which could look like the start of JSON if parsed. After several short runs, the test checks two things: no text was handed over, and exactly one "bytes dropped" line appears, counted by scanning the captured log. Last, a normal request written once the pipe is empty must arrive intact as the only text.